Several expectations in the Unicode trimming and UTF-8 repair test are single long lines. Each one places adjacent string literals side by side on that line. They do not match the layout the project's automatic formatter produces. The test body should be laid out the way the formatter wants, so formatting checks pass and future edits to this file stay free of unrelated whitespace churn. Test behaviour must not change.

The Unicode test uses concatenated adjacent literals such as "\xE3\x80\x80" "Fe\xC2\xA0". The split is deliberate: it keeps a hex escape from swallowing the letters that follow it, as in \x80F or \xFFb. Keeping several of these pairs on one line, together with a trailing comment, makes those lines long. The formatter seems to prefer breaking adjacent literals onto separate lines and wrapping the expected value under the call. This is probably the same layout any other formatted file in the project would get. So I only reflow the three affected EXPECT_EQ calls into that shape. The literal boundaries stay exactly where they are, and the trailing comments about ideographic space, NBSP and zero-width space stay at the end of their statements.

The alternative would be to merge the pieces into single literals. I reject it because it risks changing the bytes: for example, \xFFb would parse as one escape. The concatenation after the change must produce the same strings as before. The trim_white_space, to_valid_utf8 and is_valid_utf8 assertions stay the same in meaning, and nothing else in the file needs touching.